Scripts and tools that read the SQL Server catalog get an incomplete picture from this emulation. sys.sql_modules lists only the modules recorded with a T-SQL body, so views and triggers held only in SQLite's own schema have no definition row. Its ANSI_NULLS and QUOTED_IDENTIFIER columns are always 1, whatever the module was made with. sys.triggers, sys.stats and sys.database_principals do not exist, so common queries for triggers, index statistics or the dbo, guest and fixed-role principals fail outright. These views should exist and answer as SQL Server's do.

Right now sys.sql_modules selects from main._tsql_modules where definition IS NOT NULL. It reports uses_ansi_nulls and uses_quoted_identifier as the constant 1. A view or trigger that exists in main.sqlite_master without a _tsql_modules row never shows up, even though OBJECT_DEFINITION can probably produce its text. The other three views are not in catalogViews() at all, so any query against them fails to resolve.

For sys.sql_modules I want one source of object ids: the _tsql_modules ids that have a definition, unioned with the rowids of sqlite_master entries of type 'view' or 'trigger'. Those entries must pass the same visibility predicate (visibleM) the other catalog views use. The NOT EXISTS clause, matching on name with COLLATE NOCASE, keeps an object that is in both places from being listed twice under two ids. UNION also removes exact duplicates. The definition still comes from OBJECT_DEFINITION. The two settings columns now come from OBJECTPROPERTY with ExecIsAnsiNullsOn and ExecIsQuotedIdentOn, so each module reports what it was made with. I still need to check that OBJECTPROPERTY answers those two properties for a plain SQLite view or trigger and not only for recorded modules. The other columns keep their constants.

sys.triggers could be written against sqlite_master directly. But sysobjects already gives each trigger its id, parent_obj and crdate with xtype 'TR', so building on it keeps the ids consistent with the other views. is_disabled comes from OBJECTPROPERTY 'ExecIsTriggerDisabled'. is_instead_of_trigger is a LIKE '%INSTEAD OF%' test on the definition. That is an approximation: SQLite's LIKE ignores ASCII case, and the text could match inside a comment. I accept that for now. This query goes through no .arg(), so its percent signs are left as they are. The third field of the entry is 0. I need to confirm what that field means for a view built on sysobjects before relying on that value.

sys.stats mirrors sys.indexes. Every index with index_id > 0 yields one statistics row, with stats_id equal to index_id, and has_filter and filter_definition carried through. auto_created and user_created are 0 because these statistics belong to indexes. A heap row (index_id 0) gets nothing. I record sys.indexes' position in the vector as the new `indexes` int before pushing it, and pass that as the third field, the same way sys.identity_columns passes `columns`. That field probably ties the view to the one it reads from.

sys.database_principals is a fixed VALUES table. It holds public, dbo, guest, INFORMATION_SCHEMA and sys, plus the fixed database roles from db_owner at 16384 through db_denydatawriter at 16393, with 16388 skipped. type_desc comes from the type letter. default_schema_name is 'dbo' only for type 'S'. owning_principal_id is 1 for roles. is_fixed_role is principal_id >= 16384, so public is not a fixed role. create_date and modify_date are one constant timestamp. The name column takes the catalog collation through coll, so WHERE name = 'DBO' matches the way the other catalog names do. That query's only placeholder is %1.

Tests should cover several cases. A view created without a T-SQL record appears in sys.sql_modules exactly once with its definition. A recorded module appears once, not twice. The two settings columns reflect the options in force when the module was created. sys.triggers lists an AFTER trigger and an INSTEAD OF trigger with the right is_instead_of_trigger, parent_id and is_disabled. sys.stats has one row per non-heap index with the same id and filter. sys.database_principals returns the fixed principals with their ids, and a name lookup in another case finds dbo.